The end-of-day entry form and the end-of-day list have no way to print a day report. Users want a "Yazdır" button on both that sends a record to a printer or saves it as a PDF. The report should show the record as last saved. A record that was never saved should not be printable. If the form holds edits that are not yet saved, the user should be warned and asked before the saved state is printed.

Today the entry form's button bar has only Kaydet, İptal and Kayıt Bilgisi, so there is no print path. I add the two handlers, printer and PDF, and have both go through one printSaved(PrintTarget). That shared routine returns early for a new record, since it is not in the books until Kaydet commits it. It also commits any open editor, so a value still in a cell counts as written. Then it hands the record's ID to the shared print routine, which probably reads the report in a read-snapshot transaction so its rows belong together.

I do not reprint from the form's own buffers, because the report must match the books. Instead I add differsFrom(saved). It compares the header fields and lines against what was read, and it counts a refused typed amount as a difference. When they differ, the user is asked before printing. I only forward-declare DayReport and PrintTarget in the header. The button also has to be laid out, placed in the tab order and disabled in New mode, and the list form needs the same handlers. Tests should pin down that New mode refuses to print, that the prompt appears only when the form differs, and that a refused amount counts as a difference.